On a high-density screen (scaling above 100%), document windows show images at the wrong size. At 1:1 zoom an image is blown up by the screen's scaling factor rather than drawn one image pixel per physical screen pixel, so it looks blurry and "100%" is not really 100%. Images should be drawn at true device resolution: at 1:1, one image pixel per screen pixel, whatever the display density. The painted area, the part reported as visible, the scrolling and the repaints should all agree in device pixels. Ordinary 100% screens should behave exactly as they do now.

Right now the child window works entirely in the window system's logical pixels. UpdatePaintBoxSize resizes the paint box to the zoomed image extent, treating those as logical pixels. drawInto reads the scroll bar values and viewport size straight into PaintBox1Paint, and visiblePart returns the same values as its rect. The fallback path in PaintBox1Paint draws view_ at rect.topLeft() in logical coordinates. paintDirect gives up unless the device transform is a pure integer translation. With a device pixel ratio of 2, the painter's transform is a scale, so paintDirect always falls back. The fallback then builds an image the size of the logical rect, and Qt stretches it by the ratio. That is why images look doubled and soft.

The fix is to make device pixels the image's coordinate space. At the boundary with Qt's logical geometry I convert through the helpers that zoom code now provides. LogicalExtent rounds a device extent up to logical pixels, and DevicePixel floors a logical coordinate to a device one. The paint box gets LogicalExtent of the zoomed size. visiblePart turns the scroll position and viewport into a device rect. I do this with a small local toDevice, which floors the origin and ceils the far edge, so a partly covered device pixel is still painted. The 1e-9 tolerance stops float noise from adding an extra pixel. drawInto then uses visiblePart instead of reading the scroll bars itself, so the two cannot disagree. I considered making the painter's scale do the work, but that resamples, which is exactly the blur being removed.

paintDirect should accept a scale transform whose m11 and m22 equal the widget's ratio, and still require integer dx and dy. It maps each logical region rect through toDevice before offsetting and clipping against the backing image. The fallback converts each rect to device pixels, paints into view_ at that size, and draws it into a logical QRectF that is the device rect divided by the ratio. The painter's scale then lands it 1:1 on device pixels.

One edge case matters. If the image has an odd number of device pixels and the ratio is 2, the paint box's last logical pixel covers one device pixel past the image. paintRect used to fill with the workspace colour only when the rect reached beyond the visible part. Now it intersects the visible part with the image's device rect, so that stray column or row is filled instead of being left stale. At ratio 1 all the conversions are identities, so standard screens should render as before.

Everything else that talks to the image in these coordinates has to move with this. Mouse positions need to become device pixels, and the tools' scroll positions and client extents need converting. SetZoom's centring has to work in device pixels. The window-fitting sizes in the zoom code need the frame's pixel ratio. Those changes sit in the companion files, and all of them must agree with visiblePart.

Tests should pin down LogicalExtent and DevicePixel at ratios 1, 1.5 and 2, including odd extents and values just off a whole number. They should check that toDevice covers partial pixels at both edges. A grab at ratio 2 of an odd-sized image should show the workspace colour in the final device column and no blur. The output at ratio 1 should be unchanged.